There is no keyboard shortcut for printing. Ctrl+R, Ctrl+G and Ctrl+S already rotate, open the gallery and save, but Ctrl+P does nothing. Pressing Ctrl+P should open the print dialog for whatever painting the user is looking at. When the gallery's detail screen is showing, that is the painting it shows. Otherwise it is the painting on the painting screen, with its background, and this should also work when the More panel is open. While another screen such as an editor or a picker is up, Ctrl+P should do nothing.

Today installShortcuts wires Ctrl+R, Ctrl+G and Ctrl+S to rotate, openGallery and saveToGallery, and nothing else. The pieces for printing probably exist already. GalleryDetailViewController has a printPainting action, and PicturePrinter::openPreview takes an image and a parent widget. I need a new AppDelegate::print, bound to Ctrl+P next to the other shortcuts and declared in the header with a comment on its behaviour. It also needs includes for the detail controller, NavigationController and PicturePrinter.

The hard part is deciding what "the painting in front of the user" means, based on the toolkit's modal state. If either m_toolkitViewController or m_paintingViewController is missing, I return. If the toolkit has a modal that is not its moreNavigationController, an editor or picker is up and I do nothing. If the modal is the More navigation controller and it has no modal of its own, I check its topViewController. If that is a GalleryDetailViewController, I hand off to printPainting, so the gallery painting gets printed rather than the canvas. If the top is any other screen, I fall through to printing the canvas. If More itself has a modal, I return. With no modal at all, I print getCanvasImageWithBg, parented to m_window. Delegating to the detail controller beats pulling its image out myself, because it already knows how to print its own painting. A null More controller alongside a non-null modal is already caught by the first inequality check.

Tests should pin down each branch. With nothing presented, Ctrl+P opens a preview of the canvas with its background. With the gallery detail on top of More, the detail's own print runs. With another More page on top, the canvas prints. An editor modal, or a modal over More, produces no dialog.